The history window sets widget object names in two different ways. Some widgets, such as the restore button, already get their name through the shared naming helper. Others, such as the file label, the folder label and the version list, are named by hand with QStringLiteral and a separate setObjectName call. I want every widget in this dialog named the same way, so the code reads consistently and the names that lookups and tests rely on stay the same.

In HistoryWindow, Cmd_restore is already created through Named(DialogButton(...), "Cmd_restore"), which takes a plain C string for the name. The local NamedLabel helper does not follow that style. It takes a QString name, builds the QLabel, calls setObjectName, and only then sets the selectable-text and word-wrap flags. LV_versions is built with new QTreeWidget and then named in a second statement. The result is two patterns for the same job in one constructor, and QStringLiteral wrappers around names that Named would accept directly.

I'll change NamedLabel to take a const char * name and have it pass the new label through Named, keeping setTextInteractionFlags(Qt::TextSelectableByMouse) and setWordWrap(true) afterwards. The callers for Label_file and Label_folder then pass bare string literals. LV_versions gets wrapped in Named in the same way, and its header labels, row filling and current-item selection stay as they are. I'm not dropping NamedLabel in favour of calling Named inline at each site, because the two label-specific settings would then be repeated for both labels. Named probably returns the pointer with its original type, since the restore button is assigned straight from it. I still need to check that it keeps QLabel* and QTreeWidget* without a cast.

Behaviour should not change. A test should find Label_file, Label_folder and LV_versions by object name under the HistoryWindow, and check that both labels are still selectable by mouse and word-wrapped. I also need to look for any other caller of NamedLabel in this file that still passes a QString.